The test helper that checks the config directory after a run can only say "nothing changed and no .bak exists". Tests for runs that are supposed to rewrite the config and leave a backup cannot check the backup's contents, or confirm that no half-written backup temporary is left behind. I want one helper that checks the config, an optional backup, and leftover stray files.

Today expectUntouched(before) compares readConf() with the old text, asserts that newFilesLeft() returns nothing, and asserts that conf()+".bak" is absent. That suits failure paths such as the lock timeout in the concurrency test. It does not suit successful writes, where a backup should exist with specific contents. Writing the backup probably goes through a temporary named conf()+".bak~", which could be left behind, and nothing checks for it either. So I am generalising the helper into expectFiles(config, optional backup). It always checks the config text, the absence of stray zorv.conf~ files, and the absence of .bak~. If a backup is given, it compares readFile(conf()+".bak") with it; otherwise it asserts that no .bak exists. A defaulted std::optional keeps the old call shape: expectFiles(before) behaves like expectUntouched plus the new .bak~ check, so callers such as the lock-timeout test just switch names. The header declaration and every other expectUntouched caller still need updating.

I also want a sorted listing of the directory, filesLeft(), so that assertions on leftovers are deterministic instead of depending on directory_iterator order. newFilesLeft now filters that sorted list by the "zorv.conf~" prefix and the expected names, so its own output becomes ordered too. Tests should cover a run that rewrites the config, checking the exact backup text, and a failing run, where neither .bak nor .bak~ appears.